When a category lists more resources than a signed 16-bit number can hold (past 32767), the batch crawler probably miscounts or drops part of the list. The reported site total, the number collected and the "总进度" progress line should all match the real count, and every listed resource should be collected. Large categories do exist, so a wrapped or cut count gives wrong progress and missing downloads without any warning. A test against a generated large site should pin this down, and should not need a second hand-written fake server to do it.

The batch tests already start a small httplib server on a loopback port through the `HostileSite` class. Its `serve` method hard-codes one category page at /Code/VB/, three resource pages ending in .html, and raw bytes for every other path. That setup suits the test about names leaving the save folder, but it cannot produce thousands of listing pages. The crawler's handling of large totals is therefore never exercised. I suspect that somewhere in the walk, either when the site total is read, when collected resources are counted, or when progress is formatted, the count passes through a 16-bit type. I still need to check every counter and container size on that path in the crawler, not only the first one I find.

I don't want a second server class with its own fixed `serve`. I'll generalise the existing one into a site that takes a function from request path and root URL to page text. The function returns a body fragment, which gets wrapped in html/body and served as UTF-8. An empty result means "serve a few bytes as a file", which covers the download targets in the hostile-names test. The hostile-names test then keeps its exact pages, written inline as a lambda. The long title becomes a local variable instead of a static member. A small `endsWith` helper replaces the hand-rolled suffix compare. The pair of links per resource, one with a dummy title and one with the real title, becomes a shared helper because both tests need it. The new test uses the same mechanism to generate pages from the path.

For the new test I pick 32770 resources. That is just past 32767 and 32768, so it catches signed 16-bit wrap. The first page at /Code/VB/ carries "总数：32770" and the following pages are index_N.html. Each page lists ten resources, taking the range from (page−1)*10 up to the smaller of page*10 and the total, so the last page, 3277, is still full. Any other path is parsed with sscanf and, if it doesn't match, answers with a plain resource page. Each resource is linked twice, as on the real site, so the crawler's de-duplication is also checked: the collected count must still be exactly 32770, not double.

Serving roughly 3277 listing pages means many small requests, so I turn on TCP_NODELAY on the server to keep latency from piling up. Downloading 32770 files is pointless here, because only the walk and the counts matter. The test starts the batch process itself and reads stdout until "总进度: 1/" appears or 25 seconds pass. It then sends SIGINT, the same way the existing Ctrl-C test stops a run, and waits up to ten seconds for the process to exit.

The assertions are that output contains "网站软件总数:32770", "程序获取总数:32770" and "总进度: 1/32770", each followed by a newline so that a longer number cannot match by prefix. The exit code must be 1, which the interrupt path should give. The save path ends in a slash, which also checks that a trailing separator is accepted.

After the crawler is fixed, the hostile-names test has to pass unchanged on the reworked site. Its file count of six and its check that only "save" exists under the inner folder should behave the same, since the pages it serves are identical.